Under wine, ClickInto sometimes clicks in the wrong place. It waits until the cursor sits at the target point and then sends a plain left down and up. If wine echoes back an older cursor position after that check, the click lands there instead. The click should always land at the intended point.

ClickInto loops until CursorAt(point) reports the cursor at the target. It then sends two INPUT_MOUSE events that carry only MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. Those events have no coordinates, so the button presses go to wherever the cursor is when they are handled. Under wine a stale position can be echoed back after the check has passed. The loop cannot guard against that, because the move happens after it returns. Retrying longer would only narrow the window, not close it.

The fix is to make each button event carry the point itself, as an absolute move. I set MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE on both events, and fill dx and dy in the 0 to 65535 normalized space using the screen width and height. I round up with (point.x * 65536 + width - 1) / width so that truncation does not map the point onto the neighbouring pixel. I still need to confirm that width and height are in scope here and hold the dimensions of the primary screen. A test under wine should pin down that the down and up events land exactly on the target pixel, including at the screen edges.